The room and manager right tables live in the shell layer, next to the hall window. The room logic is meant to run without the hall's widgets, in tests and benchmarks as well as in the room window, so it needs those tables from outside the shell. The hall window should keep owning and loading both tables, and should reach them through the room layer instead of its own shell types.

Today the hall form header forward-declares TRoomCmd and TMngCmd inside orv::shell. Its accessors RoomCmd() and MngCmd() and the unique_ptr members roomCmd_ and mngCmd_ all use those shell names. The source file includes shell/room_rights.h and builds both objects in the constructor. The room controller I am adding takes const TRoomCmd& and const TMngCmd& inside orv::room, and it includes room/room_rights.h. So the right tables have to move into the room namespace, along with their header. The shell should depend on the room layer, not the other way round.

In the header I move the two forward declarations into a new orv::room block beside the im one and qualify the accessors and members as room::. Forward declarations are still enough there, because the unique_ptr destructors run in the source file, which includes the full header. That file swaps the include and uses room:: in make_unique. The load calls in OnRightTable now receive answer->rec.entries rather than the whole record, which probably matches the moved class's interface; I still need to check that. The pnlRoomList enabling after both tables load stays the same. Every other user of shell::TRoomCmd or shell::TMngCmd also needs a look. A test should load both right tables and check that Loaded() reports true.